sundra-cli cannot answer --help or --version. Today --help counts as an unknown command: the usage goes to standard error and the program exits with status 1. Asking for help should print the usage on standard output and exit 0. --version should print "sundra-cli" and the version and exit 0. Followed by any other argument, either flag should stay a usage error, so scripts and packagers get predictable behaviour.

In the CLI's main, anything after the program name is matched only against kCommands. Anything unknown falls through to usage(), which writes the usage to stderr and returns 1, and --help takes that path too. I want to split the printing from the failure: a printUsage that takes the stream it writes to, with usage() printing to stderr and returning 1 as before. Then main can answer --help and -h by printing to stdout and returning 0, and --version by printing "sundra-cli " plus sundra::kVersion from core/version.h. The usage text also gains a "sundra-cli --help | --version" line. Both flags are answered only when argc == 2, which matches how the window program's CommandLine treats them: followed by anything, they are a usage error.

The test goes with the info tests and needs core/version.h. It checks that --version prints exactly "sundra-cli " + kVersion + "\n" with status 0. It checks that --help starts with the usage header, includes the split line, and leaves stderr empty. It also checks that "--version x" fails with status 1, writes nothing to stdout, and puts the usage on stderr.